Some hosts call setProcessing(false) on the audio thread. The reset that follows then has to be realtime-safe: when the sample rate, and so the FFT size, has not changed, it must not allocate or take a lock. Today nothing guarantees this and nothing checks it, so a host could hit glitches or priority inversion. The wanted result is a stop-processing path that is realtime-safe at an unchanged rate, with a test in the RealtimeSanitizer build that fails if it blocks.

The process tests already cover setActive and setProcessing in every order, but only for the result codes. None of them checks what stopping costs on the audio thread. When processing stops, the plugin probably resets its spectral state. If that reset rebuilds FFT buffers or takes a mutex even when the rate is the same, a host that stops on the audio thread pays for an allocation or a lock. Rebuilding only makes sense when the rate changes the FFT size. At the same rate the reset should just clear state that already exists. The reset code in the processor still needs a look, and fixing it there is probably the other half of the work.

For the test, I mark a small free function with QV_NONBLOCKING (from Realtime.h) so that RealtimeSanitizer checks only the setProcessing(false) call. Setup and process calls stay outside that check. The test loops over 44100, 96000 and 192000, which probably gives different FFT sizes. At each rate it feeds two rounds of constant input, checks that the output is clean, stops, and then restarts. The second round is what pins down the "unchanged rate" case, because by then the buffers were built for that rate. The test deactivates the component between rates, so rate changes happen where allocation is allowed.